When a directory run meets a subdirectory that another session is already working in, the run stops there, which is right. But on its way out it still closes that subdirectory's run files and writes its chi table. So the all-peaks file, the per-range region files and ChiVsD.dat from an earlier run in that folder are replaced by files holding only headers or no data points. Nothing was fitted, so nothing should be lost. The earlier files should stay exactly as they were, and no stray hidden files should be left behind in the working directory.

Today `DirectoryRun::subdirectory` opens the output files, calls `fit_data_files`, and then always calls `write_chivsd_file(s_, false)`. `close_output_files` and `end_steps` call `close_run_file` for each range unit, the single-peaks unit and the strain unit with no say over what happens to the result. When the run stops because the folder is held by another `FolderLocks`, `stopped_` is set but nothing records whether anything was fitted. The freshly opened files are therefore completed and replace the earlier ones, and the chi table is rewritten with no points.

I want one decision, made in one place, on whether a subdirectory's files are kept or dropped. I'll count the fits in the current subdirectory with a new counter, `fitted_here_`, alongside `fitted_`. A `files_dispose()` will return remove only when the run has stopped and that counter is zero. `close_run_file` then gets the disposition, presumably so it can discard the temporary file and leave the earlier one alone. That part of `close_run_file` still needs a look to confirm that remove leaves no dot-named temporary behind. The chi table write is guarded by the same test. Keying this on `stopped_` alone would be wrong: a run that fitted some files before stopping has real results worth writing. Keying it on the global `fitted_` would be wrong too, since earlier subdirectories' fits would then mask an empty one. So the counter has to reset when a subdirectory's files close, and `close_output_files` is the natural spot for that. `end_steps` closes range units before calling `close_output_files`, so it must compute the disposition before the reset. Both pass the same `files_dispose()` result.

One edge case is a stopped run that fitted nothing but where a fit "failed" or was "refused". `fitted_here_` is bumped before those early returns, so such files still count as fitted and are kept. That matches how `fitted_` counts.

Tests should hold a subdirectory with `FolderLocks`, with pk, region and all-pks outputs enabled and earlier content pre-written. They should check three things: the transcript reports "Data files fitted: 0, saved: 0.", the earlier content is unchanged, and no dot-named file remains in the work directory. A chi-mode subdirectory test should check that ChiVsD.dat keeps its earlier content.